The main window's camera slots accept only the program's concrete camera session type. Tests and any other session implementation cannot drive the window or the camera page. The view should accept any camera session through the abstract session interface, while the live camera list keeps working unchanged.

Today MainWindowUI declares onDeviceListLoaded, onCameraAdded and onCameraRemoved in terms of CameraSession. CameraPage's setCameras, addCamera, removeCamera, createTile, clientOf and the tile-to-client hash are also tied to it. The view only uses things like roomName() and did(), so tying it to the concrete class is more than it needs. It also forces the grid tests to build real sessions instead of fake tiles. I'll change the forward declaration and the slot signatures to AbstractCameraSession, and do the same throughout CameraPage.

The catch is that CameraList::deviceListLoaded still emits a QList<CameraSession*>. A QList of derived pointers doesn't convert implicitly to a QList of base pointers, so the direct connect won't compile. I'd rather not make the model speak in abstract terms just for the view. So in MainWindow::init I'll connect through a lambda that copies the list into a QList<AbstractCameraSession*>. cameraAdded and cameraRemoved pass single pointers, which still connect directly. CameraPage must also stop including camera_session.h. Tests should show that GridFixture accepts fake cameras and that adding a camera in an unknown room still logs the not-visible message and creates the room button.